When a termination request arrives while a converted part is being finished (its checksums read back and its tag head written), the conversion does not stop there. That part's movie is still listed as an output, and it may be left on disk untagged or half-finished. Stopping is expected to behave the same way at every stage: an interrupted part should leave no movie behind and should not be reported. No later part should be started. The parts finished before it should stay whole and verifiable. Neither done nor failed should be set.

Today `Conversion::MuxAndFinish` returns nothing. It calls `state_.AddOutput(output)` first. If `state_.ConvError` is already non-zero, it returns, because an earlier part could not be tagged and later parts stay untagged too. Otherwise it builds the tag head and calls `mp4::FinishMovieFile`. `RunPart` calls it and then moves on to the percent update and the next split. So whatever happens inside the finishing step, the part is already listed and the loop carries on. A termination request raised during finishing is only seen later, after the movie has been counted as an output.

I want the finishing step itself to be interruptible. `mp4::FinishMovieFile` will take a callback that checks `Terminated()`, and it will report `mp4::kErrFinishAborted` when it stops early. That error code and the callback parameter live in the mp4 code, which has to change alongside this. When the finish is aborted, `MuxAndFinish` unlinks the output and returns false, and `RunPart` returns false at once, the same way it does after `Fail(rc)`. I considered checking `Terminated()` only after `FinishMovieFile` returns. That would still leave a fully read-back movie to decide about, and it would not cut the long checksum read short. Letting the finish report the abort keeps the rule "an interrupted part never leaves a movie" in one place.

The order of `AddOutput` matters. It moves after the finish, so an aborted part is never listed. The early-return branch for an existing `ConvError` must still add the output and return true, because that path skips tagging entirely and cannot be aborted. An abort must not set `ConvError` or call `Fail`. The caller should end up with neither `ConvDone` nor `ConvFailed` set, matching how termination during reading behaves. I still need to confirm that the caller of `RunPart` treats a false return with no error as a plain stop.

For the test, I wrap the muxer sink in a sink that raises the termination flag right after the inner `Finish` for a chosen part. I loop the stop over every part of a conversion that splits into at least three parts at a 256 KiB threshold. For each stop, I expect:
- exactly `stopPart` sinks were created, so no later part is begun;
- the output list equals the first `stopPart - 1` names of an uninterrupted run;
- that part's file is gone;
- the directory holds only `stopPart - 1` entries;
- the remaining movies verify as whole;
- done and failed are false and `ConvError` is zero.

One edge case is the last part: stopping there must still leave done unset and its movie removed.